A control whose paint was kept only gets its picture put back when the paint covers the whole control. When a chart changes beneath it, the paint event usually asks for only part of the control, so today the control is drawn again from scratch even though nothing about it has changed. I want a partial paint to put back just the part it reaches, as long as the window pixels under that part are the ones the picture was drawn over. Redrawing in that case is wasted work on every chart update.

Today `KeptPaint::place` gives up unless the region asked for covers the whole control rectangle and the painter's system clip, when there is one, covers the control's device rectangle. A paint that reaches only part of the control therefore falls through to a fresh draw. `sameAs` compares every row of the kept image against the whole device rectangle in the window. A chart change that reaches under the control produces exactly that kind of partial region, so the cache misses in the case where it would help most.

My plan is to have `place` work out the pixels this paint actually reaches. That is the requested region intersected with the control, mapped into device pixels by the integer ratio, then clipped by the system clip, or by the device rectangle when there is no system clip. These go into `Place` as `parts`, together with a `whole` flag. `sameAs` then compares only those parts row by row, and restore writes back only inside them. Keeping still happens only when the paint covers the whole control, because a partial paint cannot produce a full picture to store. The header comment on `restore` has to say this, and `QRegion` has to be included rather than forward-declared now that `Place` holds one by value.

There are several edge cases. Mapping logical rectangles to device pixels needs a whole-number ratio, so with a fractional ratio a partial paint still draws anew, while a full paint keeps its current path. Rows are compared and copied as bytes, so I will reject windows whose depth is not a multiple of 8; the old code assumed this without checking. The `window->rect().contains(device)` check still applies, which means a control hanging partly outside the window is drawn anew. That should not disturb the kept picture.

I will replace the old "draws anew when partial" test with one that runs at ratios 1 and 2. With foreign pixels beside the part, only the part is restored and the rest of the window is untouched; I will compare the result against an expected image built by pasting the whole picture's crop. With foreign pixels inside the part, the paint is drawn anew. A control clipped by a small window is drawn anew, and after that the kept picture for the whole control still comes back unchanged.